The UI tests find widgets by typing their Qt object names as string literals, for example "ldescription", "imgparse", "precent", "lrecent2" and "bok". These names are cryptic and repeated across many test files. They also have to match the widget code by hand. A typo or a rename in the window code shows up only as a null pointer at run time, with no compile error. The tests and the widgets should refer to these names through one shared, readable set of definitions. That way a mismatch is caught at build time, and the tests say which widget they mean.

Today the main window test gets the description label with findChild<QLabel*>(QStringLiteral("ldescription")). Its hover lambda takes a const char* and converts it with QString::fromLatin1 before calling findChild<ImageButton*>. The recent-files test does the same for "precent", "lbrowse" and "lrecent1" through "lrecent3". Each test owns its own copy of every name, and nothing ties those copies to the names the widgets are given when they are built. The capture, stats viewer and HTML export tests do the same with "bok", "cminimize", "lmaps", "lplayers", "imgbtn2" and others.

The cause is plain duplication of magic strings between the widget code and the tests. The fix is a header, ui/object_names.h, with a names namespace of named QString constants. Those constants are kDescription, kMonitorButton, kParseButton, kLoadButton, kProfilesButton, kRecentFilesPanel and kBrowseLine, and the other test files need kOkButton, kMapList, kPlayerList and so on. The recent lines are numbered, so a small function, RecentFileLine(n), builds that name instead of one constant per line. The HTML dialog's per-picture boxes likewise become an indexable table, kHitPictureBoxes. The widget code should probably set its object names from the same constants. Otherwise the build-time link between them is only half there, and I still need to check each place where setObjectName is called.

I could instead keep the literals and add a test that lists every expected name. That still repeats the strings and catches drift only at run time. Exposing the widgets through accessors on each window would be a second choice, but it widens the public interface just for tests. Shared constants keep the current findChild style and change almost nothing in the tests' shape.

Because the constants are QStrings, the helper lambdas and functions that took const char* should now take const QString&. That removes the fromLatin1 calls. In this file that covers the hover lambda and the line lambda, which shrinks to one line. The other files get the same change in Text, Captions, Selected and Box. test::Click, test::Child and test::ClickRow in the shared test support must accept a QString too. I need to look at their current signatures, and may need an overload or a replacement.

The edge case is RecentFileLine. It must produce exactly the names the panel gives its lines, with the same 1-based numbering ("lrecent1" and up) the tests use today. The test calls it with 1, 2 and 3. The constants must also keep their current string values, because nothing else, such as stylesheets or saved layouts, should notice the change. I should check whether any code matches on these names by selector. The default of a single "ldescription" label in MainWindow must stay unique so that findChild still returns the intended widget.

The tests keep asserting the same behaviour. Hovering each of the four buttons gives its description text. The background and the description label restore the about text. The recent panel starts hidden and opens on parse. Its lines show the shortened paths and the full path as tooltip. The middle of line 2 lights line 2, and the top edge of line 3 lights nothing, which gives -1. Those expectations are unchanged. What the change adds is that a misspelled or renamed widget name now fails to compile instead of dereferencing a null pointer.